Dragging a tab out of a terminal window and dropping it on the bare desktop should move that tab into a new window of its own, with its shell still running. Today this is not reliably handled, and nothing exercises it. The test harness also needs a way to drag a widget to an arbitrary screen point.

The test helpers already have dragWidget, which drags a widget point only horizontally by dx. A tab dropped on the desktop needs a drop point outside the window. Under X11 with no window manager, the desktop is the root window, and the drop lands there. So I am adding dragWidgetToScreen, which takes absolute screenX and screenY. It reuses screenPoint and relies on the window sitting at the screen's origin. It presses button 1 and moves toward the target in ten interpolated steps, with short settles between them. This way the pointer crosses the drag threshold the way a hand would, and GTK sees a real drag instead of a jump. Then it pauses before releasing.

The fix itself goes through a new TabDropGuard that is installed where the tab bar is built. GDK probably leaves drops on the root window unfinished, so the guard is what has to handle them. The test should cover the full path. It opens a second tab and waits for its shell's PID. It then waits for the sliding tab bar to come to rest, and drags the tab to 1500,900, which is past the window's width. After that it expects a new visible TerminalFrameWindow that has that tab selected, the original window down to one tab, and the shell process still alive.